When a port like ftdi:A1 cannot be opened, the tool prints one catch-all hint saying that ftdi and usb ports are "not supported by this build yet". For FTDI that is misleading. Users should be told the real reason, such as the build lacking libftdi1 (Debian: libftdi1-dev), while usb:VID:PID keeps its own hint.

Today `open` maps every parsed port kind other than Device or Malformed to `OpenStatus::NotBuilt` with ENOSYS. `runOnPort` then prints one fixed sentence that names both ftdi and usb forms. That is true for usb:VID:PID, which still has no backend. FTDI, though, is going to be opened through `openFtdi`, so the cause of a failure depends on that code. For example, it may be a build without libftdi1.

Adding a further status branch to `runOnPort` would make the driver guess at reasons it cannot see. Instead, I give `Opened` an advice string. The opener fills it in: a fixed usb hint, or whatever `openFtdi` reports. `runOnPort` prints it whenever it is non-null. Malformed stays on its own branch with a null advice. An FTDI failure with ENOSYS still counts as NotBuilt, and any other failure counts as Refused. In the tests, the usb case keeps exit code 2 and now shows only the usb sentence. A new ftdi:A1 case should pin down the libftdi1 message. That case probably depends on a build without libftdi1, so how the test is configured still needs a look.